The program offers no way to make a run of numbered plates from the window's text. Users who need a series currently convert each plate by hand, one number at a time. A File > Convert Series... command is wanted. It should produce either one program with the plates laid out as a grid, or one program per plate. Every plate must get the same program a single conversion would make: the same toolpath choices, header, footer and CR LF line ends. It must also run the same preflight questions before anything is written, so that a series never drifts from what Convert produces.

Today ConvertToGCode does everything inline. It plans the toolpath with PlanToolpath from drawing_.Segments and toolpathOptions_. It picks the older GeometryToGCode path when the toolpath keeps DrawingOrder and has at most one depth, and BuildGCodeBody otherwise. It then wraps the body with the header and footer text, converted to Latin-1 with CR LF line ends, through ComposeProgram. Only after all of that does it write the file. In the same way, PreflightAccepted builds a PreflightInput from the window's own fields and then asks the user about the findings, all in one function.

A series command needs those same steps, but for segment lists it builds itself: one per plate, or several plates appended into a grid. It also has to run preflight on inputs it assembles per plate. If the series code copied the toolpath selection and header/footer composition, the two paths would drift. The "as always" rule and the Latin-1 "?" substitution are exactly the kind of detail that gets missed. So I am pulling the program-building part out of ConvertToGCode into ProgramFor(params, segments). It returns a Result<std::string> and takes the segments as an argument instead of reading drawing_. ConvertToGCode becomes: get the program, warn with kGeometryToGCodeFailureHeading on error, otherwise write it. I am also splitting header/footer wrapping into WithHeaderAndFooter(body). The grid case may want to compose a body once and wrap it, and a plate-per-file case probably calls ProgramFor per plate. Both are const, since neither touches window state beyond reading the toolpath options and the header and footer boxes.

For preflight I keep PreflightAccepted building its input from the fields. The question-asking half moves into FindingsAccepted(findings). The series code can then gather findings across plates, perhaps merged or labelled per plate, and put them through the same dialog. The text of the question stays in one place.

On edge cases: the error path must still return before WriteChosenFile, so a failure leaves an existing file untouched, as the comment promises. Errors from PlanToolpath and from the body writer both flow out as the Result's error, so the heading and message match the old behaviour. I also need to check that ComposeProgram accepts a std::string_view body, since WithHeaderAndFooter now passes one.

Beyond this file, the header needs declarations for ProgramFor, WithHeaderAndFooter, FindingsAccepted, ConvertSeries and the stored series choice. The menu needs the new command, and the series choice needs saving and restoring in settings. For tests, single conversion must still produce byte-identical output in both the drawing-order single-pass case and the reordered or multi-depth case. A series plate's program must equal what a single conversion of that plate's text produces at the same place. A grid program must equal the body of all plates' segments appended, wrapped once with header and footer.